The colour calibration button in the main window is shown but does nothing, because it is still treated as a window that is to come later. Users need it to open the colour calibration window. A failure should come up as a notice message to the user.

Today "ButtonColorCalibration" sits in kLaterWindows, the list of buttons for windows still to come. Those buttons are shown but not yet usable, so clicking it does nothing. The calibration form now exists, so I take the name out of that list, which shrinks the array from 8 to 7. In RunLumena I then give the button an OnClick handler that calls ButtonColorCalibrationClick. I pass it the desk, run.startup.calibration, CursorFor, a callback that shows a message key as a notice, and mainWindow.ButtonExit, probably to anchor or place the window.

I build the window fresh on each click rather than keeping one alive for the whole session, as the regions window is kept. Calibration is used rarely and needs current desk state. Passing services as a bundle keeps the form apart from the shell's globals. The handler captures run and mainWindow by reference, so both must outlive the button; it is worth checking that they do. A test should pin down two things: the button no longer sits among the later windows, and clicking it opens the calibration form with the startup calibration. Failures should come out as notice messages.